API error codes are written as bare numbers such as 7 and 106 in the Linux OS layer, and the same is true in several command-set files. Some codes are also defined again as local constants in more than one place. The goal is for every failure path to report its code through one shared, named definition. That makes the code readable and keeps the values from drifting apart.

Right now the OsLinux code calls failWithApiError(7) when allocating the FamilyHeron object throws std::bad_alloc in identifyFamily. It calls failWithApiError(106) in getControllerList when archMismatch_ is set. Neither number says what it means. Other files have the same literal 7 in their bad_alloc handlers. They also keep their own file-local constexpr codes, such as capture-size and notify/add/remove codes, and some image-size codes use names like kApiInvalidImageSize that are probably defined separately. A shared header, base/ApiErrors.h, is being introduced so everything draws from one table. Another OsLinux source file is picking it up.

In this file I swap the literals for kApiMemoryAllocationFailed and kApiInvalidApiBinaryArch. Control flow stays exactly the same. Those names must equal 7 and 106, or callers reading the last error will see different values. I still need to check that this file gets the header, either directly or through OsLinux.h. A test should force the architecture-mismatch path and an allocation failure, then assert that the recorded API error numbers are still 106 and 7.